On a UTF-8 terminal, vnxsql's "cannot connect" message garbles the driver's own texts, the translated ones included. A pt_BR failure such as "Não foi possível conectar…" comes out mojibake. These texts should appear exactly as the driver hands them over, so users can read localized connection errors.

In Shell::Open, a failed connect prints conn_.error() after always passing it through Latin1ToUtf8. The driver, however, delivers its own messages in the codeset of vnxsql's locale. That is UTF-8 on a UTF-8 terminal and ISO-8859-1 otherwise, which the later code already assumes when it sets latin1_ for a UTF8 connection. So on a UTF-8 locale the already-UTF-8 accented bytes get converted a second time. My fix is to move the nl_langinfo(CODESET) check for utf8Locale up, ahead of connect. The error path then converts only when the locale is not UTF-8, and latin1_ keeps using the same flag further down. I keep the codeset test as it is, accepting "UTF-8" or "utf8".

I need a live test that runs the multi-language build (--ml) against a nonexistent database with Language=pt_BR under LC_ALL=C.UTF-8. It should pin down " 0x2000 Não foi possível conectar ao servidor de banco de dados. Motivo: [" on stderr, accents intact.